The offline renderer can be handed songs it will never finish. A MIDI file with absurd tempo or note lengths asks for a render lasting millions of hours. A MIDI file with a very large number of events makes reading it crawl. A tab that never starts playing is reported as a failure but still produces a WAV. And stopping a render with Ctrl-C or a kill leaves the temporary file beside the target. Such songs should be refused up front with a clear one-line reason and exit 1. A render stopped by a signal should leave nothing behind.

Today `readMidiFile` hands a `FileInputStream` straight to `juce::MidiFile::readFrom`, converts ticks to seconds and merges the tracks. Nothing bounds what comes out. The render length is then `sequence.getEndTime()` plus the tail. So one held note with a huge tempo value produces an end time no one would wait for. Tabs are already capped at 3600 seconds, and I'll give that hour a name, `maxSongSeconds`, and use it for both modes. After `convertTimestampTicksToSeconds` I'll refuse a file whose last timestamp is over the hour. I'll write the check as `! (seconds <= maxSongSeconds)` so a NaN is refused too. The message gives the length in hours to one decimal, because that is the unit that makes these numbers readable.

Event count is harder, because the cost is paid inside `readFrom`. The reader pairs each note-on with its note-off by searching the rest of the track, which is quadratic. Checking the sequence after it is read is too late. So I'll read the bytes into a `MemoryBlock` first, limited to the 200 MB the reader itself accepts. If fewer bytes come back than the file's size, I'll refuse it as too large. Then I'll count events without keeping them. `countMidiEvents` walks the chunks, each an 8-byte header plus a length clamped to what remains, and only counts the `MTrk` ones. `countTrackEvents` parses each event the way the reader does: a variable-length delay, then a `MidiMessage` built with running status. Running status is updated only for non-system status bytes. Both functions stop at limit + 1, so a huge file costs no more than the limit. The parse then reads from a `MemoryInputStream` over the same bytes, so the file is only read once. A limit of 100,000 events is a dense hour of music and still reads quickly.

The tab case is a plain bug. When the tab never started or never ended, `fail` is called but execution falls through to the voice log and `output.commit()`, so a WAV appears. It needs an immediate return with `GrwTool::exitFailure`.

For signals, the atomic writer cleans up on normal exits, but SIGINT or SIGTERM ends the process without unwinding. The handler may only do async-signal-safe work. It will unlink a path copied in advance into a fixed `PATH_MAX + 1` buffer, and only if an `armed` flag is set. Because the handler is installed with `SA_RESETHAND`, its `raise` then ends the process the way the signal would have, and the exit status stays honest.

The ordering matters. If I arm after the temporary file exists, a signal arriving in between leaves the file behind. So I'll block both signals, install the handlers, create the `AtomicFileWriter`, arm with its new `getTemporaryPath()`, and only then unblock. A signal that comes in that window is held until the handler knows the path. A signal the shell set to be ignored, as for background jobs, stays ignored. A path too long for the buffer simply isn't armed. Disarming comes right after `commit()`. A signal just before that point would unlink a temporary name that has already been renamed away, and that unlink simply fails, which does no harm.

Tests should pin down the refusals and their exact messages, each with exit 1 and no file in the output folder. The cases are a tiny MIDI file with an enormous held note, a file of 100,000 note-ons and 100,000 note-offs, and a tab with empty bars, which should fail with "the tab never started". A spawned render sent SIGTERM mid-way should die by that signal and leave the output folder empty.